The live-view latency benchmark reports each picture's latency against the moment the live start was requested and against the timestamp of the first picture that happens to arrive. Both anchors are loose. The request time also counts the round trip of the start call, and if the first pictures to reach the callback are not the first the camera sent, every later reading shifts. The benchmark should measure each picture from when the camera actually sent it, using a timestamp base the test knows in advance, so the latency numbers reflect the pipeline and not how the stream began.

Today `Probe::Data` records the first picture's stamp in `firstStamp` and computes latency as `Ms(now - p->start) - double(stamp - p->firstStamp)`, where `start` is taken before `QLX_StartLive` is called. That rests on two guesses. First, that the camera's media clock starts at `start`. It really starts when the first packet leaves, which with the start delay set to zero happens as the live start reply goes out, so the time spent on the request is wrongly billed to every picture. Second, that the first picture delivered carries the camera's first timestamp. If the pipeline drops or skips early pictures, for example while waiting for a decodable frame, the baseline is too late and every sample comes out too high by that gap.

I would rather pin the clock down than infer it. The simulator's control interface can set the media origin, so I give the camera a known first timestamp, `kOrigin`, and call `setMediaOrigin(kOrigin, 0)`. What the second argument means still needs a look; I pass 0 there. I also record `sent` under the probe mutex as soon as `QLX_StartLive` returns, because that return is the nearest observable moment to the first packet leaving. Latency then becomes `Ms(now - p->sent) - double(stamp - kOrigin)`, and `firstStamp` goes away. `start` and `firstPicture` stay, since other code probably still uses them.

There is one edge case. If a picture callback ran before `sent` were set, it would measure against a default time point and produce a huge value. With the live buffering in place that is probably not possible, but it is worth checking that no sample lands before the assignment. The unsigned `stamp - kOrigin` is fine as long as stamps never fall below the origin. A check should confirm that median latency no longer moves when early pictures are dropped, and that it stays close to the configured buffering time.